During a job the log fills line after line. Once it overflows, Qt shows the log's vertical scroll bar, and clearing the log hides it again. With the pointer inside the window, each show or hide makes Qt ask the X server where the pointer is. That round trip stalls the job. Filling or emptying the log should show or hide no widget at all.

At present wire_shell_events sets the log control "textMsg" up with the default scroll bar policy. The vertical bar therefore appears when the text first overflows and disappears when set_text("") empties it. Both are widget show and hide events. Under X with the pointer in the window, Qt answers them by asking the server for the pointer position, on the thread running the job. The new visibility pacing only covers widgets changed through set_widget_visible. The scroll bar is toggled inside Qt, so pacing never sees it.

My fix is to keep that bar permanently shown by setting ScrollBarAlwaysOn when the shell is wired. Deferring each toggle would still leave the toggles happening. I cast textMsg's widget to QAbstractScrollArea and skip the step if the cast fails. A test should clear the log, then append a batch of lines and clear it again, with an application-wide event filter counting Show and Hide events on widgets. The count should stay at zero.